The journal-of-changes dialog cannot be used with a screen reader. The serial-number drop-down, the table of writes to the register and the table of a write's cells all have a visible caption above or beside them, but nothing ties a caption to its field. Assistive technology therefore announces the tables without a name, and announces the drop-down by whatever serial number is selected rather than by what it is for. Every field of the dialog should carry a meaningful name, and the visible captions should act as their labels, so that keyboard and screen-reader users can tell the fields apart.

Today the JournalDlg constructor builds three plain QLabel captions: "Заводской номер ККТ:", "Записи в ККТ, сначала новые:" and "Ячейки записи:". Each one is placed in the layout next to m_serialBox, m_writesTable or m_cellsTable, but the link is only visual. None of the captions is a buddy of its field, and none of the three widgets has an accessible name. An accessibility tool that walks the dialog finds two QTableWidgets with no name, and a QComboBox whose only text is the current serial number.

The fix has two parts. First, I give each of the three widgets an explicit accessible name with setAccessibleName. Second, I make each caption the buddy of the field it describes. The drop-down needs its own name and not just the buddy link. A combo box's displayed text is the chosen number, and a screen reader may report that before, or instead of, the label. An explicit name avoids relying on that. For the tables I use short names, "Записи в ККТ" and "Ячейки записи", because the "сначала новые" part is ordering advice, not part of what the field is. I put a comment above the names so the reason for the extra one on the drop-down is not lost.

Rather than repeat the new QLabel and setBuddy steps three times, I add a small local lambda, labelFor. It takes the caption text and the field, creates the label parented to the dialog, sets its buddy and returns it. It is local to the constructor because no other part of the dialog builds labels, and the three call sites then read almost exactly as before. A buddy also gives a mnemonic target if a caption ever gains an ampersand. None of the current captions has one, so nothing changes for keyboard shortcuts now.

Other things move at the same time, and this file has to follow. The journal class has become JournalFolder under journal/, and its per-write type is now RecordedWrite. So the constructor parameter, the member type and the locals in showWrites and on_revertButton_clicked change to the new names. That includes the empty QList<RecordedWrite>() used when no serial is selected. MessageBox now lives under dialogs/, so its include moves. The header switches its include and member types to match. The behaviour of showing writes and reverting one should stay exactly as it is. Only names change there.

The edge cases are small. When the drop-down is empty, it still needs a name, and the explicit one covers that, where a text-based name would be empty. The close and revert buttons already have visible text, so they should already pass. If a later check disagrees, they will need a look.

For the test, the journal-dialog test that opens the dialog through its button should assert that no field in it is left unnamed. The helper that collects unnamed fields should return an empty list. That pins the rule down generally instead of checking three strings, so a field added later without a name fails the test. The existing checks on the window title, serialBox, writesTable and cellsTable stay in place to confirm the object names and the layout are unchanged.